Several processor test files each carry their own private copies of the same helpers. These are capturing a processor's full state, setting a parameter by its plain value, and comparing two breakpoint contours bit for bit. The copies can drift apart and they clutter every file. The tests should share one definition of each helper, and their behaviour should stay unchanged.

Right now this test file defines fullState in its anonymous namespace. It calls getStateInformation into a fresh MemoryBlock. The file also defines sameContour, which first checks enabled and count. It then compares x, y and curve through sameBits for every slot up to Breakpoints::kMaxPoints, so unused slots are compared too. Other test files repeat fullState, and several repeat setPlain, which converts a plain value with convertTo0to1 and calls setValueNotifyingHost. I want one shared test-support header for the processor helpers and a separate one for the contour comparison, all in kest::test. Each file with a free-function copy then pulls the shared name in with a using-declaration, so the call sites stay as they are.

The fixture classes wrap setPlain or hostSet as members that forward to the shared function with their own processor. The shared sameContour has to keep the all-slots, bitwise semantics. If it compared only the first count points or used float equality, tests could quietly pass when they should not. sameBits stays local here because sameSamples still uses it. Nothing new needs testing. The existing suites should pass unchanged, and that is the check.